The spectrum editor page only lets the user plot intensity against wavelength, magnetic field in mT or Gauss, or time. EPR users want two more things. The first is a g-factor x axis, worked out from the field and the microwave frequency in the experiment's parameters. The second is a way to normalize intensity by the number of scans, receiver gain, √microwave power or conversion time, so spectra taken under different settings can be compared. When the parameters or the data cannot support one of these choices, the user should see why. Choices must save, reopen, and carry through to the panel, the zoom window and the report figures.

Right now the axis list in the editor is built from the AXES table. That table has four kinds: wavelength, field in mT, field in Gauss and time. The unit list is always enabled, and there is nothing for normalization. The plot shows the stored points scaled only by the y scale. What is missing is a g-factor entry. g comes from the field and the microwave frequency in the Elexsys parameters, so whether the entry works depends on each experiment's own parameters and data.

I'll add a GFactor row to AXES, labelled "g-фактор", and disable it through the combo's QStandardItemModel rather than leave it out. A missing entry would make the list change shape from one experiment to the next and would hide the reason. A disabled item with a tooltip tells the user what is wrong. The reasons are:
- no frequency,
- a frequency of zero, or a frequency written as text (quote that text),
- a non-field XNAM,
- NaN values,
- a single point,
- a field that is not monotonic,
- no spectra at all.

When g is possible, the tooltip gives the frequency with a decimal comma, like the reports do, for example "Частота СВЧ 9,5 ГГц". Just opening the page must leave the stored metadata exactly as it was.

g has no unit of its own. Still, I won't clear the unit list when g is chosen. I'll disable it with the tooltip "У g-фактора нет единиц" and keep the chosen field unit. That way switching back to the field restores Gauss or mT, and the unit is still saved as spectrum_x_unit. The x axis is labelled "g-фактор" and drawn reversed, since g falls as the field rises. I'll use the constant from the shared analysis g-factor code rather than a local one, so the editor, the panel and the report agree. If g was stored but the parameters later lose the frequency, reopening falls back to the field entry and leaves g disabled.

Normalization goes in a "Нормировка" group below the controls and above the buttons. It holds four checkboxes named normalize_<factor>. Each one's accessible name equals its text, and each has a tooltip. An available box shows its divisor; gain in dB is turned into a linear divisor, so 20 dB gives 10. An unavailable box says which parameter is missing. Checking any box changes the y label to "(отн. ед., норм.)". The saved key spectrum_normalization lists the checked factors. The key is dropped entirely when nothing is checked, so existing metadata keeps its current form.

One edge case needs care. A stored factor whose parameter is now absent, such as power, or a factor the page has no checkbox for, such as temperature, must not be lost on save. So I'll keep those entries, show the box unchecked and disabled, and not apply it. On save the known factors come first in box order and the kept ones follow. A stored list of temperature, power, scans is therefore written back as scans, power, temperature.

Beyond this page, the spectrum panel, the zoom window and the report's plot options and figure sentence need to read the same settings. The report should state a g range when the axis is g and a field range in mT otherwise. The tests should pin down:
- the new entry list,
- each disabled reason, with the metadata unchanged after opening,
- the g value near 2.0036 at 3387.7 G and 9.5 GHz,
- the exact saved JSON,
- the unit state when reopening and when switching back to the field,
- the normalized points and y label,
- the removal of the normalization key,
- the preservation of stored factors that cannot be applied.